The decoding test accepts any result within 0.05 seconds of the 0.2-second test sound for every encoding. That is fair for compressed formats, whose decoders add or drop padding. For plain PCM, though, the length should come out exact, including when the decoder mixes several channels down. A PCM file that loses or gains samples today would still pass. I want the test to hold PCM encodings to their exact duration, with the loose margin kept for compressed ones. The hand-built MP3-in-WAV header in the neighbouring test should also read as the bytes it actually writes.

Right now the loop over every encoding checks `decoded.seconds` against 0.2 with a tolerance of 0.05 for all of them. It also checks the encoding name, the sample rate and the channel count, and that a full-scale sine shows a sample above 8000. PCM needs no decoder that could pad or trim, so a tolerance that wide only hides mistakes. The likeliest one is an off-by-a-frame or byte-count error in the path that probably mixes channels down, where dividing the byte count by the wrong frame size would cut the sound short. I pick out PCM encodings by looking for "bit PCM" in the encoding name. I hold them to 1e-9, which allows floating-point rounding and nothing else, and everything else keeps 0.05. Matching on the name is simpler than keeping a second list of PCM encodings next to the encoding table. It does depend on the PCM labels staying worded that way, so I should look over the encoding list once to confirm every PCM entry carries that phrase and no compressed one does.

The test that wraps the cue MP3 inside a WAV builds its header with a little `put` lambda. It feeds that lambda an initializer list of value and width pairs, which is hard to compare with a format chunk when reading. I want the header as one literal: "WAVEfmt ", a 30-byte size, then the 30 bytes of the MPEG layer III format chunk. Those are mono, 44.1 kHz, 16000 bytes a second, and then its own ID, flags, block size, frames per block and codec delay. A comment lists those fields, so the escapes can be checked against it.

Because the literal holds NUL bytes, I construct the string with an explicit length of 42, which is 8 + 4 + 30. Hex escapes also swallow any hex digit that follows them, so the literal has to be split or ordered so that no escape runs into a following character. A small `le32` helper stays for the two sizes that depend on the MP3: the data chunk length and the RIFF length. The RIFF length is the header plus the padded stream, the same as before. The stream still gets padded to even length first.

Neither edit changes the product code. The MP3 test should keep asserting exactly what it asserted before: a sound comes back, with encoding "MPEG Layer III". The tightened check means that if any PCM case now fails, that points at a real length error in the decoder to fix, and I will not loosen the tolerance to hide it.